The player and engine sources break lines in two ways. Some short switch cases are split across several lines, and some string concatenations and calls are wrapped at a narrower width than the rest of the code uses. The header's trailing comments also sit in uneven columns. The wanted outcome is a single consistent format across the project, so reviews show only real changes and not formatting noise.

In RunPlayer, the switch over FindInfoRequest spreads each case across separate lines. That includes the two-statement Help case and the bare break for None, while the engine file's switches read as tables once each case is on one line. ReportError also builds its "Exception … in module … at 0000000000000000." text wrapped mid-expression at a narrow column. None of this is a behaviour problem. The cause is that the formatting rules in force have been narrower, and have split short cases, where the project now wants them on one line. The fix is to adopt one style and reformat: short case labels stay on one line with their statement, the line width is wider so the long concatenation fits on a single continuation line, and trailing comments align consistently.

I'd rather do this as a project-wide formatter pass than hand-edit this file. Hand edits would leave the engine switches and the header's error-code comments out of step, and the next formatter run would undo them. The Version case stays multi-line because its VersionText call with three BASS_GetLibraryVersion arguments is still too long for one line. This must not change any logic: the same exit codes, the same text, the same '.' and "\r\n\r\n" handling. Existing tests should pass unchanged. The checks worth running are that the build output is unchanged and that a formatter check finds nothing left to reformat.